Several device test files each define their own small private helper that builds a catalogue default device for a family, optionally at a given size, and wraps it in an owning pointer. The pad tests have one, and so do the device-manager and catalogue-family tests. The copies have already drifted: one accepts a size and another does not. Some files also keep their own list of the three families. I want one shared way for tests to get an owned default device, so every test builds devices the same way and a future change to device construction happens in one place.

Right now the pad test file keeps its own `build(DEV_FAMILY_ENUM family, int size = 1)` in its anonymous namespace. It calls `catalogue_build_default_device(family, size)` and wraps the raw result in a `std::unique_ptr<DEV_DEVICE>`. Every test here gets its device that way: Torvik for the pad-by-index check, Dralen for the validity and size-scaling checks, Mirtel for banks and package pins, and loops over all three families in the differential-pair, last-bank and clock-pin tests. The device-manager tests have an almost identical `build`, but theirs has no size parameter. The catalogue-family tests have another copy that does take a size.

Nothing is broken. The duplication is the problem. Each copy makes its own choice about ownership and default size. If the way a test device is built changes, for example to add a default option or a check after building, I would have to find and update every copy and hope none drifts. A helper in `tests/support`, next to the existing capture and mint-device support, fits better. It follows the pattern those files already set. I plan to call it `ftk_test_default_device(family, size)` and put it in a new `ftk_test_helpers.h`.

The shared helper has to cover the widest existing signature. It needs an optional size that defaults to 1, because `SizeScalesPadsPerBank` passes 3 and the catalogue scaling test passes both 1 and 3. It must still return an owning `std::unique_ptr<DEV_DEVICE>`, so every call site keeps using `->`, `.get()` and `*` unchanged. That matters where the catalogue tests pass `*ftk_test_default_device(family, 3)` straight into `catalogue_summarize`. The temporary pointer lives until the end of that full expression, so the summary is taken before the device is freed, just as it is with `build` today. Because the helper lives in a header shared by several translation units, it must be `inline`, or declared there and defined once in a support source, to avoid duplicate definitions at link time.

Since the header is the shared home for test helpers, the repeated family list belongs there too. The hard-PHY tests keep a private `FAMILIES` array of Torvik, Dralen and Mirtel. I'll replace that with a shared `FTK_TEST_FAMILIES` and leave their `HARD_PHY_FAMILIES` subset local. That file also has a local `place_of(DEV_DEVICE*)`. The header probably brings in a helper with a similar name, so I'll rename the local one to `device_place_of` to avoid any ambiguity. This pad file could use the shared list in its three-family loops too. I'll leave those loops as they are here to keep this change to swapping the device builder.

So the edits are: include the new header in the pad, device-manager, catalogue-family and hard-PHY test files, delete each local `build`, and replace every call with the shared helper. In the pad file that means the Torvik, Dralen, Mirtel and per-family call sites, including the size-3 one. After that, each file's `<memory>` and catalogue includes still need a look. Some may now be unused, or may be needed only through the new header.

For verification, the existing tests are the check. They already pin down what matters: pad counts such as 72 for Torvik, `4 * 12 * 3` pads and pins for Dralen at size 3, three times the pads and pins at size 3 in the catalogue scaling test, and the per-family default part names. If the shared helper dropped the size or built a different default, those assertions would fail. I don't think a separate test of the helper itself is needed beyond that.